Publishing a slideshow with the web player copies the ruffle files straight into the output folder. If a later step fails, the output holds a mix of new and old files. All the outputs of one publish, web player included, should appear together or not at all.

Right now CopyWebPlayer first checks that ruffle.js exists in SourceFolder. It then calls create_directories for OutputFolder/ruffle and throws ESWFError when that fails. Last, it copies each matching file straight to its final name with CopyFileSafely. Each copy is whole on its own, but the files go in place right away, one after another. So a failure in a later publish step leaves new player files next to an old page, or an old page next to a fresh ruffle folder. The fix is to pass in the caller's TStagedFiles. The folder is then registered with MakeFolder, and each copy goes to a path from Stage. Nothing touches the real targets until the caller commits, and an uncommitted set leaves nothing behind.

The header declaration and comment need to change to match. Each caller, probably the publisher, has to build the set, pass it in, and commit it once every output is staged. I still need to check those callers. Tests should pin down two things. First, targets stay unchanged until Commit. Second, a commit that fails halfway puts back what it replaced, and its error names the real target, not the staged path. The publish-failure test should then compare whole folder contents, so a stray ruffle folder would show up too.